When a handler's stored configuration is damaged partway through, for instance a bad queue capacity after the Asynchronous setting, loading it leaves the handler half-changed: the settings read before the fault stay applied and the rest do not. A failed load should leave the handler exactly as it was before the load began. The error should still reach the caller, so that a broken record never quietly produces a mixed configuration.

Today LoadConfigurationFromStream returns early on an empty stream. Otherwise it hands the handler to a TQLXLoggerBaseOutputHandlerSaver and calls ReadComponent. The reader applies properties one at a time as it meets them, so an exception partway through leaves the earlier ones in place. I want to restore state on failure. One obvious idea is to save the configuration to a stream first and reload it if something goes wrong. That does not work here, because the saved record leaves out properties at their defaults, so reloading it would not reset anything that the partial load moved off a default. So I snapshot every published property that is both readable and writable, using the RTTI of ClassType(), into pairs of property and TValue. Then, in a catch-all around ReadComponent, I write them all back and rethrow.

Restoring a property that did not change should be harmless, but a setter with side effects, such as SetAsynchronous, probably needs a look. The loader that creates managed handlers can then unregister a handler whose record failed. A test should damage a capacity value after Asynchronous in a stream, expect the exception, and check that Asynchronous, the capacity and the policy are all unchanged.